marksheet-score leaves out a key sheet scanned with the class only when it is the key's own file or has the same bytes. A key sheet scanned as an ordinary page in the class batch, with no candidate number, gets scored as a student. Separately, if the key was read short, every sheet silently scores wrong. The scorer should also recognise such a key sheet by its content. It should refuse a key that ends well before the questions the class answers, unless the user passes --allow-short-key. The usage text should explain both behaviours.

Today the command-line parser knows the options listed in Options, and the catch-all branch treats any value-taking option it does not name as a file. The usage text says a key sheet is left out only when it is the same file or the same bytes. Nothing guards against a key that stops early. I want a flag with no value, so the entry takes no value and has an empty valueName. The parser needs its own branch for "allow-short-key" before the catch-all, which sets options.allowShortKey. Otherwise it would fall into the "needs a file name" path.

The check itself belongs in the scoring run, not the parser. It compares where the key ends with the median last-answered question across readable sheets, and refuses when twice the key's end falls short of that median. I chose the median over the maximum so that one sheet answering far past the rest cannot trigger a refusal. The check runs after the key sheets are left out, so the key's own sheet does not count. Content matching demands an empty candidate number and letters equal to the key's. A key with sets or multi-letter items finds no match, which keeps real students from being dropped. The refusal exits with the usage code and carries a new KeyProblem named short_key.

In the help text I add the flag to the synopsis on its own line and widen the key paragraph to mention the content match. The new option gets a description saying that without it a short key is refused. Tests should pin down three things. The flag parses without a value and sets allowShortKey. Passing it a value, or omitting it, behaves as expected. The usage text lists it.